A host reading a collected text column has to build one string object per row, even when the column repeats a handful of values. It needs a way to get each row's distinct-value number and each value's first row, so it builds one object per distinct value. Past a caller-set limit of distinct values, it wants to be told so and fall back.

Today the header offers type inference and joined text, but nothing that tells a host which rows share a value. I want to declare column_dictionary here. It numbers values bytewise by first appearance, fills codes per row and first_rows per distinct value, and returns the count. When the column has more values than max_distinct, it returns max_distinct + 1 so a host can give up early. I use an open-addressed table that stores value numbers and compares against the value's first row. That way I copy no bytes, and the only cost is one heap block sized to about twice min(max_distinct, rows). If that allocation fails, it sets *failed and returns 0.

Edge cases are empty columns, empty strings, embedded NUL bytes, values of eight bytes and longer, and max_distinct of 0. The C API wrapper rejects null buffers, a short n, and more rows than UINT32_MAX. Tests should pin down the numbering, the overflow return, untouched tail entries, a randomized run checked against a map, and every error message.